Reading a heightmap checks only that the input itself is a regular file. The side files the readers open beside it (.hdr, .tfw, .prj, .aux.xml and others) are not checked. A FIFO there hangs the host, a device such as /dev/zero never ends, and a huge text file is read whole. These should be refused up front with an error that names the side file and says what is wrong with it.

Today `CheckRegularFile` skips network paths and then asks `NotRegularFile` about the input alone, so the header of a .r16 or the world file of a .tif is opened unchecked. I'll declare a `SideFilesProblem(path)` next to `NotRegularFile` in this header, following the same contract: it returns empty when all is well, otherwise a phrase that `CheckRegularFile` throws as an `Error`. It builds candidate names in two ways, from the stem with lower and upper case endings, and after the whole name (".aux.xml", ".ovr", ".msk", ".xml"). It stats each candidate, skipping the input itself and any name that doesn't resolve. It refuses anything that is not a regular file, and any text side file over 16 MB.

This has to be a separate function. Folding it into `NotRegularFile` would change that function for callers that only care about the file itself. Using stat, which follows links, means a link to /dev/zero is reported as a device. The test should use a FIFO .tfw, a /dev/zero .hdr link and an oversized .prj, each expected to throw. It should then check that the tif reads again once the bad side file is gone.